Our message boxes only offer Ok or Yes/No, so a question like "Save changes?" cannot offer a way to back out and stay where you are. Worse, the Yes/No box makes Yes the default button, so pressing Enter on a question that might destroy something carries it out. We need a three-way Yes/No/Cancel question where Esc means stay. Enter on a plain Yes/No question should answer No. The test message box should also treat an unanswered three-way question as the user staying put.

Today WidgetMessageBox::show builds either an Ok box or a Yes|No box. For Yes/No it sets Yes as the default button and No as the escape button, then maps anything that is not Yes to No. So Esc already answers No, but Enter presses Yes. For a confirmation of something destructive, a stray Enter goes ahead, which is the opposite of what the confirm() comment promises ("goes on only on Yes" in spirit). There is also no way to express "Save changes?", where No means discard and go on, and the user needs a third answer that cancels the whole action.

I'll add YesNoCancel to Buttons and Cancel to Button, plus an ask() helper on MessageBox. For the Yes/No box I move the default button to No and keep No as the escape button. For Yes/No/Cancel, Enter defaults to Yes, because saving is the harmless choice there, and Esc maps to Cancel. I'll turn the result mapping into a switch over buttons so each kind maps its own way, with anything other than Yes or No becoming Cancel for the three-way box. ScriptedMessageBox has to follow the same rule: an empty answer queue answers as Esc would, meaning No for Yes/No and Cancel for Yes/No/Cancel. It also gets an answerCancel() helper, and its header comment needs updating to match.

The tests should drive a real WidgetMessageBox by sending key presses to the active modal QMessageBox from a zero-delay timer. Esc and Return on YesNo should both give No. On YesNoCancel, Esc should give Cancel and Return should give Yes. For the scripted box, an unscripted ask() should give Cancel, a queued No should come back as No, and the recorded buttons should be YesNoCancel. Callers of confirm() probably need a look, since Enter now means No.